The user manual should ship in the build: the built program needs to find a Help folder beside it with its start page and every page and stylesheet that start page links to, even when the user's data lives somewhere else. Today nothing confirms this, so a build could leave Help out or lose a linked page, and users would get a broken manual.

findManual already looks beside the program first and then in the installed copy under the data directory. The existing ManualLocation test checks that order with a fake bin directory. What it does not check is the real build: whether the program's own directory ends up with a Help/index.html that is complete. I want a test that points findManual at the directory the built program runs from, passed in as LEXIVO_PROGRAM_DIRECTORY, and at an empty TempTree root as the data directory. Using an empty data root matters, because it rules out the installed-copy fallback. A match then can only come from beside the program. The build probably has to define that macro for the test target and copy the Help folder next to the program. I still need to look at how that copying is wired up.

The test should pin down three things. It should find exactly program/Help/index.html. The page should declare its charset as utf-8, since the text is Czech. Each linked page and stylesheet should be named in index.html and also exist as a regular file beside it: skupiny.html, test.html, online.html and styl.css. Naming each linked item in the message makes a missing page easy to spot. Separately, the GUI test now takes screenshots for the manual's pictures at a laptop-sized window.